Several device tasks in the Tasks menu do not work from the main frame yet. These are setting the clock of web relays, setting the clock of KAZ controllers, sending all thermostats, sending schedules, and starting or stopping the clock scheduler. Each should pick its target devices by one rule. With no candidate nothing happens. With one candidate it is taken without asking. With more, the user picks them from a list. The clock entries should be disabled when there is nothing to set. Users need these to keep devices' clocks and schedules in step.

Today the frame's header already declares ChooseParent for picking one parent element and SelectLocations for picking the locations a task applies to. SelectLocations shows a message when no location is defined, takes a single one without asking, and lists several for the user to choose from. None of the device tasks (relay clock, controller clock, all thermostats, schedules, clock scheduler start/stop) has a handler on the frame. I want one choosing rule for all of them rather than a copy inside each handler.

So I pull the rule out into ChooseTargets. It takes a candidate list and a prompt, appends the chosen ids, and returns false when none was chosen. SelectLocations becomes the location case of it and keeps its message for the empty case. ClockTargets gathers the devices whose clocks the program sets: web relays, and KAZ controllers that own their line, since a controller behind an owner probably follows it. RunClockSync opens the clock dialog for each chosen device in turn. SetClockScheduler(bool) serves both start and stop over controllers and relay modules. The two clock entries get update handlers so they can be disabled when ClockTargets is empty. The handlers still need wiring into the command table and menu.

The edge cases are the empty candidate list, where the command should show no dialog and no message box, and a single candidate, which must not bring up a chooser. The test should first send every device task but sending schedules with no devices and expect no dialogs, no boxes, and both clock entries disabled. It should then build a simulated line with an owner, a controller behind it, a relay module and a web relay. It should then check that the owner alone counts for the controller clock and that choosing among several goes through the target dialog.